The test suite repeats itself and wraps one-off setup in more structure than it needs. The headless backend tests run their paced-frames check again, although the frame counter on the virtual clock is already pinned by the capture tests and pacing has its own fake-clock tests. A shared fixture also builds a display, a keyboard and audio hooks for tests that use only part of that. I want each test to set up only what it uses, duplicate coverage dropped, and the file's opening comment to say where pacing is checked. Nothing should be lost from what the tests pin down.

Today the headless test file has a `Headless` fixture. Its SetUp installs hooks that route pumped audio into `pumped`, clears that vector, creates the display and asserts `display_screen`, and creates a keyboard. Its TearDown resets the hooks to nullptr. Three tests share it: the full-queue test, a paced-frames test and the audio pumping test. The paced-frames test sets `fps.target_fps` to 50. It runs 121 tick-and-pace frames, asserting that each one advances `headless_now_ms()` by 20 ms, and expects `measured_fps` to be 50. It is the only reason the file includes `platform/fps.h`.

That paced-frames test repeats coverage found elsewhere. The Pacing tests drive `fps_tick` and `fps_pace` on a hand-moved clock and check `measured_fps` of 50 and the sleep lengths. The capture tests run the real demo on the virtual clock, where the counter reading follows from that same pacing. So I drop the test and the include, and widen the header comment to say the file covers the event queue and the audio device pumped by the virtual clock. The comment also points to the capture tests for pacing: the counter reads 32, fifty frames a second.

With only two tests left, and each using a different part of the fixture, the fixture no longer pays its way. The queue test needs the display and a keyboard, so it creates both itself and keeps the `display_last_error()` message on the failed assertion. The audio test needs the hooks and no display, since it calls `backend_init` itself. So it installs `on_audio` through `headless_set_hooks` at its start. Both become plain `TEST`s.

Moving the setup has edge cases. The queue test no longer installs any hooks, so it relies on the backend working without them. It needs no audio output, but I should confirm that nothing in display or keyboard creation assumes hooks are present. Two fixture duties also disappear from the audio test unless its body does them: clearing `pumped` first, and resetting the hooks to nullptr afterwards. I still need to check the rest of that test to make sure it does both, so that no later test in the binary inherits `on_audio` or stale buffers.

The same tidying applies across the suite. Single-use helpers move into the tests that call them, and the capture checksum comparison no longer needs its own formatting helper. What the tests must keep pinning down is unchanged. A full queue keeps exactly `HEADLESS_QUEUE_EVENTS`, the oldest ones, so the poll sees the low byte of the last kept event. Opening audio before init fails, and the clock pumps one device buffer at a time.